When the work handed to the forked child in run_in_child throws, the exception unwinds inside the child and into the test that forked it. That child then removes the test's scratch folders and keeps running the rest of the test as a second process. A throwing child should end cleanly instead, and the parent should report plainly that the child threw.

Right now the child calls work() with no guard. If it throws, the exception climbs the child's copy of the stack. Destructors of the test's scratch folders run there and delete directories the parent still uses. If anything higher up catches the exception, the child carries on through the test alongside the parent. I want to catch everything around work() in the child and leave with _exit so that no destructors or atexit handlers run. I pick a dedicated exit status, a constant like kChildThrew set to 5, over just letting the child die. That way text_or_failure can tell "the child threw" apart from other nonzero exits and from signals.

The check for status 5 must come after the success check and before the generic exit-status message. A child whose work() really exits with 5 by itself would be misreported, which is probably acceptable. A test should fork work that throws and check two things: that text_or_failure reports the throw, and that the parent's scratch folders still exist afterwards.